In the contract products grid, the amount, premium, coverage and deductible cells do not accept numbers the way users type them. A value written in the user's own number format, such as a decimal comma, is rejected or misread. When the text is not a number, the error only says "… is no number" and does not say which column is wrong. These cells should read numbers in the user's format, and a rejection should name the column's caption. An empty cell should still count as 0.

Today `NumberOf` treats a null or empty value as 0. Anything else goes through `QVariant::toDouble`. That conversion does not follow the user's number settings, so text like "1,5", or text with group separators, fails the check and raises an exception. The message shows only the raw text, so on a row with four numeric columns the user cannot tell which one was refused. The same problem probably appears in other grids. Elsewhere in the project, local helpers each parse typed numbers in their own way, for example by swapping comma for dot or quietly turning bad text into 0.

I don't want to patch this copy with another ad hoc comma swap. I'll rely on the shared `ReadTypedNumber` from `TypedNumbers.h`, which the other grids are also moving to. It gives me one reading of the user's format, and the column caption goes in for the refusal message. `NumberOf` gains a caption parameter. Each of the four cases in `TContractProductsDataSource::SetValue` passes `ColumnCaption(ATag)`. When the helper reports that nothing was given, the result stays 0, so clearing an amount behaves as it does now. I still need to check how the helper treats a variant that already holds a double rather than text. Editors may hand those over, and they must keep working.

A test should pin down four things. Text in the user's format, including a decimal comma and group separators, is stored as the right amount. An empty cell sets 0. Non-numeric text raises an error whose message contains the column caption. A plain numeric variant passes through unchanged.